The test fixture for the virtual codec works by changing process-wide device state. It turns on write-through, installs the codec as the global backend, opens the device through free functions, and then has to undo all of that when it is destroyed. Device I/O is now moving to a per-object session that runs its requests on a worker thread. The fixture should wrap one such session instead, backed by a virtual codec with no simulated USB latency. It should also let tests inspect the device and the host image reliably even though requests arrive asynchronously.

Today the fixture builds a VirtualCodec in a temporary folder and calls setWriteThrough, setDeviceBackends and openDevice from devicelink.h. Its destructor then closes the device and resets those globals. Tests depend on hidden shared state, and cleanup has to mirror setup exactly. Once a CodecSession owns its own DeviceLink and I/O thread, that global setup no longer fits. The fixture should hold a session and add the codec as its only backend. Because addBackend takes ownership, I keep a raw pointer to the codec, which stays valid as long as the session lives. The destructor can become the default, since the session shuts down its own thread and link.

The worker thread brings a timing hazard. A test that reads the codec straight after queueing a write would see stale state. So codec() and writtenWords() first call waitForIdle(), and writtenWords() stops being const. A separate codecNow() skips the wait, so fault injection can still happen while requests are in flight. Opening also waits for idle, so a fixture built with open set starts out connected. I set the codec's latency to zero so tests stay fast.

Tests also need to seed the host image without sending anything to the device. I do that through setImageWords and loadImage. For bytes, I copy the current words into a RegisterImage, overlay the bytes, and load the result, which probably keeps any words the bytes do not cover. The devicelink tests that used the global free functions need their own small link fixture. A test should check that writtenWords() reflects queued writes only after the queue has drained.